In the grid with columns stretched to fill the view, dragging a heading's edge misbehaves. The column jumps wider as soon as the drag starts, the edge does not follow the pointer, and every other column shifts. Dragging should move the edge under the pointer and trade room only between the two columns that share it, leaving the rest alone.

Today mousePressEvent records ancho_columna_px(borde) as the starting width. When ensanchar_ is on, that is the drawn width, which already includes the column's share of the spare room. mouseMoveEvent then writes that width plus the pointer delta back as the model width. So the column gains its spare share on the first move. The extra width is then shared out again across all columns, so the drawn edge moves by a scaled amount and its neighbours resize. I will add a private ancho_natural_px: the model width in pixels, or the headings' minimum when that is wider. I will use it as the starting width, and also in ancho_completo instead of the inline qMax. The public ancho_encabezado_px then seems redundant and I will drop it, but I still need to check for callers elsewhere.

When the natural widths total less than the viewport and the edge has a right neighbour, every column is drawn scaled by viewport width over that total. In that case I divide the pointer delta by the scale and give the step to one column while taking it from the other. The total stays fixed, so the scale and the other columns stay fixed too. I clamp so neither column goes below its headings or below 2 * kBorde + 2. If the neighbour has no room to give, the dragged column's minimum wins. The last column, or a grid wider than the view, keeps plain widening. A test should drag an inner edge in filling mode and check that the edge tracks the pointer, the other columns' widths don't change, and neither column drops below its minimum.